The fuzz target for the keyed decrypt path still drives the engines through the old reporter flags (KeepRunning, KeepDecrypting) and passes the reporter straight to DecryptFile. The engines now take a run context and return a result, so the harness should follow that interface and keep building and exercising decryption.

Today the harness sets KeepRunning on the reporter it passes to CheckReencryption. It then sets KeepDecrypting on a second YesReporter and calls DecryptFile with that reporter. The engines now read whether to go on from a RunContext built from a reporter, a second reporter-like part and a stop token, and DecryptFile returns a RunResult. The other callers, the benchmark and the tests, already build the context the same way. So the flag writes are either gone or have no effect, and the old call does not match the new signature.

I build a RunContext from the same YesReporter in both reporter positions with an empty stop token, since a fuzz run never cancels. I pass it to DecryptFile and discard the result explicitly with (void). The fuzzer only cares about crashes and sanitizer reports, not the outcome. I drop the KeepRunning line before CheckReencryption too. I still need to check that CheckReencryption no longer reads that flag, because the change leaves its call as it is. The cleanup of the output, target and scratch path does not change.